Several sources have drifted from the project's agreed formatting, and this file is one of them. Its includes are out of alphabetical order, some lines run past the column limit, and long initializer lists are wrapped by hand in a way the formatter would not produce. The same colour table is laid out differently here and in the test helpers. Bring this file, and the others that have drifted, back to exactly what the formatter produces. Behaviour must not change. The goal is that formatting checks pass and that future reviews show only real edits, not layout noise.

This file opens with two include groups, one for Qt headers and one for project headers, and both are out of order. QTimer sits between QEventLoop and QFile instead of after QTemporaryDir. Among the project headers, history_window.h and loggen.h come before form1.h. The formatter sorts includes within each block, so a formatting pass would move these every time. I would rather settle that now than keep seeing it in reviews.

The anonymous namespace holds DarkPalette, which builds a table of role and colour pairs and applies it with a loop. The table is packed two entries per line and aligned by hand. A copy of the same palette in the test helpers is packed two or three to a line at a different indent, so the two look unrelated even though they hold the same pairs. Left to the formatter, the braced list goes one entry per line, aligned after the opening brace. That is longer, but it is stable and it matches across both files. I considered trimming the entries to make the list fit more compactly, but the formatter would still choose its own layout. The point of this work is to accept that layout, not to argue with it.

In MakeArchive, the bytes for each synthetic telemetry frame are given as one braced list, and the first line of that list runs past the column limit. The ReceivedFrame built next uses designated initializers split across two lines with several fields on each. The formatter rewraps the byte list and puts one designated field per line once they don't fit together. I will take that output as it comes and not hand-tune it, or the next formatting run will just undo the tuning.

I need to make sure nothing changes meaning. The palette pairs must stay in the same order with the same colours. Order doesn't matter for setColor with distinct roles, but keeping it avoids questions. The designated fields must stay in declaration order (Bytes, Length, Raw, ReceivedMs, Origin), or the code won't compile as C++20. The frame bytes, including the conditional 204/203 byte, the zero and the two counter bytes, must keep their positions. Reordering includes is only harmless if every header is self-contained. Moving form1.h ahead of history_window.h, and loggen.h to the end, would expose a header that quietly relied on an earlier include. So a clean build after the reorder is the real check.

The same pass applies to the other drifted sources. In the test helpers that means sorting chart_view.h and reflowing the palette table and the trailing comments on the saved-path members. In the history tests it means the payload list, the data rows, the long coordinate declaration and the assertions. The history window's value and time helpers have long signatures and calls that also need it. All of these changes are layout only.

No new test is needed, because behaviour is meant to stay identical. The existing suites, especially the history and palette-dependent ones, should build and pass unchanged. The check that actually matters is that running the formatter over these files afterwards reports nothing to change.